If I change only the carry-over in the leave ledger and then close, the change is dropped without any prompt, because the ledger does not count it as an edit. A carry-over typed by itself should count as unsaved work, so closing asks before discarding it.

Today IsChanged only reports a difference in the rows or a colour, measured against m_snapshot, which holds only the rows. The constructor and LoadLedger both set m_snapshot = m_rows. m_carryOver is never recorded at those points, so editing only the carry-over looks like no change. The fix is to also keep the carry-over from the last load or save in a new m_snapshotCarryOver string. Both the rows and the carry-over should be captured together by one private TakeSnapshot, so the constructor and LoadLedger cannot drift apart. IsChanged then also compares m_carryOver with that copy.

I want to avoid tracking a separate dirty flag in the setter, because typing a value and then typing the original back should not count as a change. Comparing against the snapshot handles that for free. The save path probably has to take a snapshot as well, and I still need to check where it does that. One open question is whether stored text differs from typed text only by the leading whitespace that SaveLedger trims. Tests should cover: a carry-over-only edit makes IsChanged true; reverting it makes it false; after a load it is false.